Callers of the HTTP request builder mark a named header as sensitive by passing a bare `true` or `false` as its third argument. At a call like `header("X-Admin-Token", token, true)` nothing says what the boolean means. A `false` on a token header, or a `true` on an ordinary one, reads like any other call in review. Whether a header counts as a credential matters: the client drops sensitive headers when a redirect leaves the origin. So the call site should say plainly whether the header is sensitive, and the compiler should refuse a bare boolean. Every existing caller and test needs to follow.

Right now `Request::header(std::string name, std::string value, bool sensitive)` pushes a `Header` whose `sensitive` field is a plain bool. The client relies on that flag: the redirect test expects `X-Enrollment-Token` and `X-Admin-Token` to be dropped when a redirect leaves the origin, and `X-Other` to be kept. The flag therefore decides whether a token goes out to another host, yet at the call it shows up only as `true` or `false`. The updater's `Accept` and `User-Agent` calls, the edges fetch and device registration all look alike apart from that trailing literal.

I'll add a scoped `enum class Sensitive : bool { No, Yes }` next to `Header` and make the third parameter take it. Being scoped, the enum does not accept an implicit conversion from `bool`, so any call that still passes a literal stops compiling. That is what I want: each caller has to be revisited and spelled out.

I considered alternatives the code hints at. A default argument would let a token header pick up `false` silently. Two methods, one for sensitive and one for plain headers, would also work, but they double the builder surface for one bit of information. I'm leaving `Header::sensitive` as a bool and converting at the boundary with `sensitive == Sensitive::Yes`. That way the client's redirect and serialisation code keep reading the same field, and only the builder signature moves.

The other callers that must change are:
- the edges fetch, which sends `X-Admin-Token` as `Yes`
- device registration, which sends `X-Enrollment-Token` as `Yes`
- the update check and package download, which send `Accept` and `User-Agent` as `No`

Other callers may exist; the compiler will list them. In the tests, the cases covering exact request bytes, refusal of a DEL character before sending, and dropping tokens on a cross-origin redirect all switch to the enum. The tests should keep asserting the same things, namely that sensitive headers are stripped and `X-Other` survives a cross-origin hop. That confirms the enum maps onto the stored flag the right way round.